The "Cancel calculation?" check is written out twice: once in the point loop's stop handling and once in the grid's per-column checkpoint. Each copy processes events, asks for confirmation and clears the stop request on its own. The point loop also builds its "Error in SLE" question text inline. It keeps a private table that says which result position holds each tendency's earlier LGA. Because of this, the cancellation behaviour and the per-tendency facts can drift apart between modules. I want one shared cancel check and one place for per-tendency data, with behaviour unchanged for users.

Today `answer_stop` in the point loop calls `monitor_.process_events()`. If `stop_requested()` is set, it asks "Cancel calculation?" under "Warning", returns Stop on yes, and otherwise calls `clear_stop()` and carries on. `column_checkpoint` in the grid code does exactly the same thing but returns the opposite sense, with false meaning cancel. I plan to move this into a shared `cancel_confirmed(monitor)` in a run-level stop_check header that returns true when the user confirms. `answer_stop` then becomes a one-line mapping to Step, and the grid callers negate it where a "keep going" bool is expected. That covers the ordered-blocks checkpoint lambda; the single-thread loop uses the result without negating it. The inversion is the easy thing to get wrong, so I'll check both grid call sites carefully.

The SLE failure question is currently a string built from `format_general(sp.point_number, settings_.decimal_separator)`. That text belongs to the monitor's wording, not to the loop. I'll pass a `SystemFailed{point_number, decimal_separator}` value to an `ask_yes_no` overload and let it build the question. Once that is done, the number_text include is no longer needed here. I still have to look at where the overload lives and confirm it keeps the "Error" title and the exact message text.

`lga_position` is a switch over Tendency. Linear4x4 and Linear6x6 map to 10, Quadratic10x10 maps to 12, and the two 3x3 variants map to -1. That is per-model metadata sitting in the wrong file, so I'll read it from `trend_model(settings_.tendency).earlier_lga` instead. The reason for -1 gets a short comment: the 3x3 models keep no LGA, so their working CBA stays the CBA. I considered keeping the switch and adding the stop helper alongside it, but the table model is the obvious home for the value, and other code probably needs it too.

Tests should pin down a few things. `cancel_confirmed` must return false without asking when no stop is requested. When the user declines, it must clear the stop and return false. When the user confirms, it must return true. The grid should still report Cancelled on confirmation in both the threaded and inline paths. `earlier_lga` should give 10, 10, 12, -1 and -1 for the five tendencies. The SLE question text and title should come out the same as before for a sample point number and separator.